During a long copy whose percentage and elapsed time stay the same from chunk to chunk, for example a huge file where one chunk barely moves the percent, the window stops answering. That happens when the code doing the copy counts its chunks itself through the progress counters. Such a copy should keep the window responsive on the same time-based schedule as the pieces of a long copy already do.

Today ProgressReporter::UpdatePercent and UpdateElapsed return early when the value would not change what is on screen, and nothing reaches the front end at all. With a total of 2^40 bytes and chunks of kCopyChunkSize, the percent never moves, and the clock I pass in stays at zero. So a loop that only calls AddDone, UpdatePercent and UpdateElapsed gives the window no chance to pump. The front end already has UserInterface::KeepResponsive, which pumps by time for the pieces of a long copy. The simplest fix is to call it on those early-return paths instead of silently returning. That way the front end alone decides whether enough time has passed, and the reporter keeps its rule of not redrawing unchanged values. I also update the class comment to say where those updates go now.

The test drives 40 chunks, advancing fake ticks by 30 each time, with both UpdatePercent and UpdateElapsed unchanged on every chunk. It should pin pumps at exactly every 120 ticks, from 120 to 1200. The two calls per chunk must not produce extra pumps, so the time throttle has to sit in the front end.